When a registered header parser fails partway through encoding a value, the encoded line can come out corrupted: whatever the parser had already written stays in the output, and the fallback text probably follows it. A header whose value cannot be fully re-encoded should instead appear exactly once, as its original text with only the line ends normalised, so messages are not damaged in transit.

Line encoding copies raw headers and normalises line ends. Fields with a parser registered through FieldTypes are re-encoded when the transport needs it, as under Capabilities::standard(). Headers such as DKIM-Signature stay raw text while no parser is registered. The weak spot is a HeaderField::encode that appends to the Orvanta::Filter::Result and then throws. If the encoder catches the failure and falls back to the raw value, the partial bytes are probably already in the result, so the line ends up with a stray fragment followed by the raw copy. The failure has to leave the output exactly as it was before encode began. I can do that by recording the result's length and cutting back to it on an exception, or by encoding into a scratch result and committing it only on success. Which is simpler depends on what Result supports, and that still needs a look. Either way the rule is all or nothing, and checking that encode returned is not enough.

The test registers a parser for arc-message-signature that writes "i=1; half" and then throws. The header line carries a non-ASCII d= value. The expected output is the original line with CRLF only, with no partial fragment and no repeated text. The test removes the registration at the end by adding nullptr, so other tests keep the raw behaviour.